Message boxes with a short text get cut off in their title bar. The version box, for example, shows "Softwareversion" and "0.8 Alpha" on two lines under the title "Tonvera", and the desktop's title bar shortens that title to "To…a". The same thing can happen to error boxes and question boxes. Each box should be wide enough that its whole title is readable next to the title bar's window menu and close button. This matters because the title often names the program or says what the box is about.

Right now messageBox, errorBox and question build a QMessageBox with the title and the normalised text, then call exec. Qt sizes the box almost entirely from its text and gives the window title only a little weight. A two-line text of short words therefore makes a narrow box, and the window manager cuts the title. Qt can't know how much room a given desktop's title bar spends on the window menu, the close button and margins, so the fix has to come from our side. I'll add a constant TitleBarRoom of 160 to the header, since a test needs to reach it too.

QMessageBox has no setter for a minimum width that it honours reliably; its own layout code recomputes the size. The one thing it does respect is the contents of its QGridLayout. So I'll add a helper that measures the title using QApplication::font("QMdiSubWindowTitleBar"), which is the nearest font Qt gives for a title bar, and adds TitleBarRoom. It then puts a fixed-width, zero-height QSpacerItem in a new row that spans every column of the grid. The helper has to run after the buttons are added in question, just before exec, so that columnCount is final. If the layout ever stops being a QGridLayout, the qobject_cast returns null and the box stays as Qt sized it. That is an acceptable way to fail.

A long text makes the box wider anyway, and in that case the spacer has no effect. For the test, I'll extend the carriage-return test that opens the "Softwareversion\r0.8 Alpha" box titled "Tonvera". It should assert that the box's width is at least the measured title plus TitleBarRoom. It can also save a screenshot when TONVERA_SCREENSHOT_DIR is set, so the result can be checked by eye.